The map page's event handlers can crash when the host closes the control from inside an event the page fires. This can happen from the tool-used or trail notifications. The control and page must stay alive until each handler returns. Trail drawing must also already be finished when the host hears that it ended, so that the host's handler can start a new trail.

Today kMapEvents binds each MapX event straight to an OnMap* member. The sink dispatches through the map holding only a reference on itself, so a handler that calls owner_->FireEvent can lose its owner mid-run. The host may close the control, and the handler then keeps touching members of an object that is being torn down. I'll add a member template, Held, parameterised on the handler pointer. It takes a com::Control::Hold on *owner_ for the handler's whole run and falls back to a plain call when owner_ is null. Each table entry then points at Held<&OnMapX>. A template keeps the table static and avoids eight hand-written wrappers, or a hold placed separately in every handler. The sink side also needs work. It should fetch handlers one at a time with NextHandler and stop once the map is detached. It should also report exceptions instead of letting them escape Invoke.

EndTrail currently fires the event first, and only afterwards does anything to end the drawing. I'll capture host_tool_pending_ into a local and clear it, clear trail_text_, and return if there is no owner. Then I'll call CloseDrawTrail before FireEvent, so a host that starts another trail from its handler is not undone afterwards. The header comment needs to say this order. Tests should cover two cases: closing the control from inside a tool-used handler, and starting a new trail from the end-of-trail notification.